The conversion's fast path is slower than it should be. It classifies text in 32-byte blocks through a routine picked at run time. The masks go into memory before the loop reads them back. Nothing can be inlined into the loop, and counting bits uses a portable bit trick even on processors that have a population-count instruction. The loops should handle 64-byte blocks, with classification and bit counts compiled inline for the level in use. They also need to know which bytes begin UTF-8 sequences. Every level must still give exactly the plain reference's output, and choosing a level must keep working for the tests and the fuzzer.

Today the header exports one function pointer, classify_byte_blocks. It is set to the plain, SSE2, AVX2 or NEON routine and fills an array of byte_block_masks for a run of 32-byte blocks, with classify_byte_block as a one-block wrapper. The masks are 32-bit and cover high bytes, CR, LF and the ^Z end mark. bit_count is a register-only popcount, because baseline x86-64 has no POPCNT and the builtin would become a library call. The indirect call is paid once per run, but the masks still pass through memory. The loop that uses them is compiled for the baseline, so even an AVX2 machine counts bits the slow way.

I want the loop itself compiled once for each level. Each level becomes a small type with static classify and count functions. The loop becomes a class template over that type. at_vector_level switches on current_vector_level and calls a noinline runner per level. The AVX2 runner carries a target attribute for avx2, popcnt, bmi, bmi2 and lzcnt, and any processor with AVX2 has all of these. Loop<L>::run must be always inlined so that its body lands inside that runner and picks up the runner's instructions. I considered building the whole file with AVX2 enabled, but that breaks processors without it. Keeping the function pointer and only widening the masks would leave the memory round trip and the slow bit count in place. Plain and SSE2 keep the register count, and AVX2 and NEON use __builtin_popcountll.

Moving to 64 bytes doubles the mask width to uint64_t, so lowest_bit uses ctzll, and I add highest_bit. I also add a lead mask for bytes 0xC0 and up, which probably lets the host-to-CP/M direction find where UTF-8 sequences start. The masks lose their default initialisers, so every classify has to set every field. Plain, SSE2 and AVX2 reset the whole struct first, and NEON assigns all five fields.

The edge cases are in the widening and in the signed compares. _mm256_movemask_epi8 returns an int whose bit 31 may be set, so it has to go through uint32_t before widening, or the upper half gets smeared with ones. On SSE2 and AVX2 there are no unsigned byte compares, so lead is "greater than -65 signed" ANDed with high. That drops the ASCII bytes, which also compare greater. The AND with the running high mask is correct because that quarter's high bits are already in it. NEON has no movemask, so I AND each comparison with per-byte bit weights and use three rounds of pairwise adds to gather all 64 bits in order.

Everything that called classify_byte_blocks or classify_byte_block has to be rewritten as a Loop template with a static run. The source file that defines the pointer loses it but keeps current_vector_level and use_vector_level. The engine's block tail handling and any slack it reads past a stretch probably assume 32 bytes and need a look. In the conversion code, block_code becomes a packed 64-bit word with a left-out bit, and a CR inside a block is written as nothing.

The tests hard-code 32-byte positions: CRs at 30, 31, 32, 63 and 64, and 80-byte texts. With 64-byte blocks, 80 is shorter than the 2 * BYTE_BLOCK_SIZE + 2 offsets the loops visit. So the positions must be written in terms of BYTE_BLOCK_SIZE and the texts lengthened to two blocks plus 16. The tests must pin a CR at the last byte of a block, and a high code, line end or end mark at every offset across two blocks, for each level. The fuzzer keeps comparing each level against the plain reference.